Several repository inserts do not give back the key of the new row on every database. On Teradata the insert ends in a RETURNING clause, which Teradata does not accept. On SQL Server the bare OUTPUT clause is unreliable once the driver also sees the insert's row count, or when the table has triggers. On Oracle the sequences are named without the repository schema, so they resolve against whichever schema the login user has. Every dialect should insert and read back the right key. The reads of the job and run passwords should also have their texts pinned by a test.

Today the task, job dependency, object, column, function, source mapping and user login inserts each read their new key in a way suited to one dialect. SQL Server writes a single statement with OUTPUT INSERTED.<key>. Db2 selects from FINAL TABLE. Teradata appends RETURNING <key>. Oracle calls nextval in the VALUES list and then selects currval from dual. Db2 I leave alone. The other three each have a flaw.

Teradata is the clearest case. RETURNING is not Teradata syntax, and Teradata has no plain SQL function that gives back the identity value just generated. So I want a short sequence. Begin a transaction, lock the table for write, insert with NULL for the key, select the key back by the row's natural key, and end the transaction. The write lock keeps another session from inserting a matching row between my insert and my select. The natural key differs per table. For tasks it is job key, object key and name. For dependencies it is the parent and child job names. For objects it is name and type key. Names are compared through UPPER, with quotes doubled as 'O''Task' and 'O''Parent' already are. User logins are the awkward case, because one user on one host can log in many times with identical texts. There I read COALESCE(MAX(ul_login_key), -1). Under the lock the newest row is mine, and -1 stands in if nothing is found.

On SQL Server a bare OUTPUT clause fails if the target table has enabled triggers. Even without triggers, the "rows affected" count comes ahead of the result set, so the driver may see a count where it expects a row. A SCOPE_IDENTITY() select would also work, but it adds a second round trip and still depends on batch scope. Instead I keep one text. It sets NOCOUNT ON, declares a table variable @keys with an INT column, directs OUTPUT INSERTED.<key> INTO @keys, selects k from it and sets NOCOUNT OFF again. The key then arrives as an ordinary result set.

For Oracle I only need to qualify the sequence with the repository prefix, so dw.qv_wrk_task_ctrl_seq.nextval and dw.qv_wrk_task_ctrl_seq.currval. Otherwise a login user whose default schema is not dw does not find the sequence. The currval select stays a separate text with no terminator, as it is now.

The same change has to reach every table class that builds an insert this way. In the tests that means the scheduler tables here, plus the object, load column, meta function, source mapping and user login tests. I should probably check whether any other repository table still emits RETURNING or an unqualified sequence. The code that runs these texts must also treat the Teradata insert as several statements and take the key from the SELECT. That needs a look, because the expected Teradata case is now a list of five texts rather than one.

The tests should pin the exact texts per dialect, including the NOCOUNT wrapper, the table variable and the UPPER comparisons with escaped quotes. I am also adding a test for the run password reads, which so far have no text test. WrkJobCtrlTable on Oracle reads wjc_run_pwd by job key, with a negative key like -7 passing through unchanged. WrkJobRunTable on SQL Server reads wjr_run_pwd by job key and sequence. Against the recording statement, which yields no rows, both return false. The test also asserts that no bound parameter remains after the read, so a binding made for the password does not leak into the next statement.